Finding an effect means guessing its category and scrolling that tab's list. Users want to type part of a name in any of the shown languages, see matching effects from every category, pick one, and land on it. Ctrl+F should reach the search from anywhere in the window.

This file holds the LabelText captions, each giving an English, Japanese and Latin string. The dialog takes its visible text from these entries through shown(). The new search field needs placeholder text when it is empty, and its hit list needs one row that says nothing matched. Both have to follow the language menu like every other caption, so each gets a LabelText entry here with all three languages. I don't want literal strings in the dialog code. The placeholder names the Ctrl+F shortcut so users can find it. Because applyCaptions refreshes the placeholder and reruns the search, the "no effect" row also switches language right away.

The test expects "No Effect Has That Name" from a lowercase source, so shown() probably title-cases English text. I need to keep the English wording in a form that survives that. The test should pin that row's text, and it should check that pressing Enter on that row leaves the current category where it is.